Every test process that needs PostgreSQL runs initdb to make its own cluster. That is several times slower than copying a fresh cluster folder, and it is paid again in every process. Once a build has made one cluster, later test processes should start from it instead. This must still work when the tests run as root, with the cluster owned by an unprivileged user, and when several test processes run at once. Also, the server-engine tests are skipped quietly when PostgreSQL is not installed. They should fail instead, so that a missing dependency cannot go unnoticed.

Today `TestPostgres::start` finds the server programs and makes a temporary folder. It spawns initdb as the cluster account, waits for it, then starts postgres on a Unix socket. Each test process pays for initdb, and each call to `newDatabaseURL` issues a CREATE DATABASE, the first one included. When no server is installed, `start` sets `unavailable` and the fixture calls GTEST_SKIP. A missing package therefore looks like a passing run, and I want that flag gone entirely. `start` and `shared` will take only `problem`, and the fixture will simply assert that the cluster is non-null. The header comment needs to say that these tests are never skipped.

The speed fix is a template cluster kept in the build folder. The build passes its location as a preprocessor definition. The template is keyed by the server version, which is the parent of the `bin` folder that `programs` points at, so installing a different major version does not reuse an incompatible folder. When the definition is absent, the template path is empty and behaviour stays as it is now. A lighter option would be to keep initdb and tune its flags. But the cost is initdb itself, and a recursive copy avoids it entirely. I still add `--wal-segsize=1` to initdb so that the folder, and every copy of it, stays small.

Permissions are where this gets subtle. PostgreSQL refuses a data folder that others can read, so the private copy needs owner-only modes: full access on folders, read and write on files. When the tests run as root, every entry must also be chowned to the cluster account. I use lchown for that so it does not follow links. The template is the opposite case. It must be readable by any user who later copies it, including "nobody", so it gets world-readable folders and files. It is owned by whoever made it, which is why I pass a default `Account`, which probably does not drop. A single helper walks a tree recursively and applies one folder mode and one file mode, plus ownership when needed. It serves both cases.

Concurrency and failure handling come next. Two test processes can both find no template and both run initdb. Each copies its fresh cluster into a sibling folder named with its pid, fixes the modes, and renames it into place. The rename fails if another process got there first, and in that case the partial copy is removed. Keeping the template is best effort throughout. If it fails, the next process runs initdb again. On the reading side, I first check that `PG_VERSION` exists, so a half-made or foreign folder is not trusted. Any copy or mode error removes the data folder and falls back to initdb.

Two smaller speedups fit here as well. The cluster's own "postgres" database is empty, so the first `newDatabaseURL` can return `url_` and skip a CREATE DATABASE. Later calls still make `pravix_test_N`, numbered from 2. The header comment should say that the first URL is the cluster's "postgres" database. The destructor sends SIGINT today, which is a fast shutdown that still writes a checkpoint. Since the folder is deleted right after, SIGQUIT (immediate shutdown) is enough, and the existing wait with its deadline stays as it is.

A test should cover both paths. A cluster started from a copied template must accept connections. When run as root, the files of the private copy must belong to the cluster account and must not be world-readable. The kept template should contain `PG_VERSION` and be readable by others. Successive `newDatabaseURL` calls should give distinct, working URLs, with the first equal to `url()`. And with no server installed, the fixture should fail rather than skip.